The decode service quietly falls back to process-wide singletons when no executor or staging budget is supplied. So tests and other hosts can end up on shared global state without knowing it, and the connection always sends probes to the global executor. Both should be explicit dependencies, and probes should run wherever the service runs its requests.

Right now the DecodeServiceImpl constructor fills in DecodeServiceExecutor::shared() and DecodeStagingBudget::shared() whenever those collaborators are null. DecodeServiceConnection also calls DecodeServiceExecutor::shared() directly for probe work. So even a service built with its own executor still runs probes on the global one. That hidden coupling is the problem. I'll make both collaborators required. make returns null when either is missing, and I'll note this in the header and in the field comments. runDecodeService then passes the shared instances explicitly. I'm checking in make rather than asserting in the constructor, because callers can then see and handle the failure. The other defaults, the watchdog, thumbnail decoder and metadata reader, stay as they are.

The connection needs access to the service's executor, so I'll expose an executor() accessor and submit probes through service_->executor(). Other callers of make, probably tests, need a look to make sure they pass both collaborators. Tests should check that make returns null without an executor and null without a staging budget. They should also check that probes run on the injected executor.